When change requests (调整表) are imported from a sheet or typed into the grid, only the 学号 and 班级 columns get their own checks. Every other field, including 姓名 and 导师班, goes through the generic free-text rule. A student name that breaks the roster's name rule, or a 导师班 that is not a valid class, can therefore slip in. The import and the grid should apply one consistent per-field rule, the same one the rest of the program uses for names, classes and numbers.

Right now `rows` checks 学号 with `NumberCells::refusal` and then with an inline choice: 班级 goes to `TextRules::classRefusal`, and everything else goes to `TextRules::refusal`. The grid's `setData` is weaker still. It calls `TextRules::refusal` for every field, so a typed 班级 is never held to the class rule. The two doors have drifted apart because the per-field rule lives inline in one place.

I'll put that rule in one function in AdjustmentImport and call it from both the import loop and `AdjustmentTableModel::setData`. In it, 学号 goes to `TextRules::numberRefusal`, and 班级 and 导师班 go to `classRefusal` with the field's own name. A non-empty 姓名 goes to `RosterRules::nameProblem`, which returns an optional, so I'll fold it to an empty string. An empty name is left to the free-text path, because emptiness is already reported separately by the import and the grid. The `NumberCells` check stays ahead of it in the import, since it concerns cell values Excel mangles, not typed text.

The grid should also take its text the way the other doors do, via `NameRules::taken`. Tests should pin down that an invalid 导师班 and a bad name are refused in both doors with the same message.